The output hub currently runs its own timer to repeat held values and retry lost destinations, and it keeps its own copy of the stale deadline. Meanwhile the main window drives the rest of the pipeline, including the stale check and log flushing, on separate timers. That leaves several clocks ticking independently. Tests also have to stop the hub's timer by hand. The hub should stop keeping time itself: whoever owns the station's clock should drive it, and should be told whenever the set of outputs changes.

Right now OutputHub owns a QTimer set to tick_ms. Its timeout calls tick() with QDateTime::currentMSecsSinceEpoch(). add() starts the timer when ticking is true, and remove() and clear() stop it once no channels are left. stop_timer() lets tests clear the ticking flag so they can call tick() with their own clock. The hub also keeps stale_ms, which defaults to OutputGate::default_stale_ms. set_stale_after() updates it and passes it on to every channel, and add() applies it to each new channel.

The main window is moving to a Station object that owns the port, the acquisition and probably the outputs. That means one clock should drive tick() while there are outputs, instead of the hub running a timer of its own. I'm removing the timer, the ticking flag, stop_timer() and the stale state from the hub entirely. I'm not keeping an optional internal timer: tests already call tick() directly, and a second clock is exactly what I'm trying to get rid of.

The driver still needs to know when outputs appear, change or go away, because tick() may now be due sooner, or not at all once the hub is empty. So the hub gets a configured() signal. add(), set_config(), set_enabled(), remove() and clear() all emit it, but only on success: add() returns -1 before emitting once max_outputs is reached, and the other setters return false for an invalid index without emitting.

The stale deadline for each channel now has to come from somewhere else. I need to check that Station, or OutputChannel's own default, actually supplies it, rather than assume it. Any caller of stop_timer() or set_stale_after() has to be updated too, which is probably the tests. Tests should pin down that each mutating call emits configured() exactly once, that failed calls emit nothing, and that tick() still repeats held values and retries lost destinations when it is driven with a test clock.